The refusal beep, 880 Hz for 250 ms, is written out separately in the main form, the navigation strip and the wireless panel, each with its own tone numbers or constants. Every refused action should make one shared sound that is defined once, so the places cannot drift apart.

Right now frmMain::Form_QueryUnload calls Beep(880, 250) directly when gblnProfileEditOpen is set. The navigation strip has a private RefusalBeep member that uses header constants kRefusalBeepHz and kRefusalBeepMs. The wireless panel defines its own kRefusalBeepHz and kRefusalBeepMs in an anonymous namespace. That makes three copies of the same tone. I'll put one free function, RefusalBeep, in modGeneral. That module already holds small shared helpers, and every caller can include it. Only modGeneral will then need platform/Tone.h, so the main form, the strip and the wireless panel can drop that include. The strip's member and the header constants go as well.

The sound itself stays at 880 Hz for 250 ms. In frmMain the close is still refused before the save question is asked. A test should check that closing during a profile edit returns false, beeps, and never reaches AskToSaveChanges. Since Beep is a platform call, the beep part can probably only be confirmed by hand.